Nested folders inside an end-to-end encrypted folder cannot be read. Their metadata carries no keys of its own, and when the top encrypted folder's keys are not already known the read simply fails. Files in those subfolders then keep the mangled names the server lists. A nested folder's metadata should read correctly even when only its top folder's location is known. The sync also needs a way to record a folder's metadata version on items and in the journal, so it can tell which folders are encrypted and which need migrating.

Right now the `FolderMetadata` constructor that reads existing metadata works out the version from the blob and then calls `initMetadata()` directly. The comment there already says the problem: a nested folder that arrives without its top folder's keys fails that read because it has no key. Discovery is about to build `FolderMetadata` for every encrypted directory it lists. It passes a `RootEncryptedFolderInfo` that carries only the top folder's path, with empty keys. So as things stand, every nested v2 folder discovered that way would come out invalid.

The cause is that v2 metadata keeps the metadata key only in the root encrypted folder. The nested folder has to fetch that key before it can decrypt anything. I will do the fetch inside `FolderMetadata` itself, so callers do not have to. The constructor checks three conditions: the folder is `Nested`, `rootEncryptedFolderInfo.keysSet()` is false, and the root path is not empty. If all three hold, it starts the fetch and returns early instead of calling `initMetadata()`. An empty path means there is nothing to fetch, so that case falls through to the old behaviour.

The fetch uses `EncryptedFolderMetadataHandler` with `RootEncryptedFolderInfo::makeDefault()` and `AllowEmptyMetadata`. I build its path from `_remotePath` and the root path. The handler lives in a `QScopedPointer` and is only forward-declared in the header. Because of that, the destructor has to be defined out of line in the source file, after the handler's header is included.

When the handler finishes, a non-200 status is logged and `reportError()` is called. In every case `initMetadata()` still runs afterwards, so `setupComplete` still fires and the caller is not left waiting. A failed fetch leaves the keys unset, and the read then fails as it does today. The root keys are only taken when the status is 200 and the root metadata is valid and version 2 or higher. The encryption key is copied unconditionally in that case. The decryption key and `_keyChecksums` are copied only when this folder's own metadata is v2+. That check relies on `_existingMetadataVersion` already being set in the constructor before the early return, which it is. A v1 nested folder therefore keeps decrypting in its legacy way but would re-encrypt with the root's key.

Because setup may now finish asynchronously, callers must connect to `setupComplete` after construction and must not read the object synchronously. The discovery code does connect after constructing. Other places that build nested `FolderMetadata` with empty keys probably need a look too, since they may assume a synchronous result.

Separately, discovery and upload need to record versions as `ItemEncryptionStatus`. I am adding static helpers that convert in both directions, plus accessors for the existing and encrypted versions. Version1 maps to `Encrypted`, Version1_2 to `EncryptedMigratedV1_2`, and both Version2_0 and Version2_1 map to `EncryptedMigratedV2_0`. `VersionUndefined` maps to `NotEncrypted`. The reverse mapping sends `EncryptedMigratedV2_0` to Version2_0, so a round trip from Version2_1 is lossy. That is acceptable because the journal has no separate 2.1 status. The header now needs the enums include.

Tests should cover four things. A nested v2 folder built with only a root path becomes valid once the root fetch returns keys, and only then emits `setupComplete`. A failing root fetch still emits `setupComplete` and leaves the metadata invalid. A nested folder with keys already set, or with an empty root path, takes the immediate path. Finally, the conversion table should be tested, including the Version2_1 collapse and the undefined/not-encrypted pair.